Laying out a crowded drawing sheet is slow. Profiling puts about a fifth of the layout time into the standard library's hypot, which the placement code calls for nearly every length it measures: searches over candidate title and dimension moves, segment and arc tests, leader checks and dimension construction. That function guards against overflow and underflow, but sheet lengths in millimetres never come near those limits, so the extra cost buys nothing. The goal is faster layout with the same placements. Every sheet should come out as it does today.

The layout code measures distances with std::hypot everywhere. In this file that covers the grid searches in TSheetLayout::Requirements and FreeMove, which call it once per candidate offset (a hundred and one by eighty-one cells in Requirements), the corner shrink in LeaderClear, the sheet-space radius in ArcOnSheet, and the unit vectors in LineDimensionOnSheet and MadeDimension. The same pattern runs through the segment and circle tests, angle placement, outline following and the shared inline helpers such as MeetingMoves, OffSegment and LinesCross. Those helpers run inside loops over all segments, so the calls add up.

hypot is slow because it rescales its arguments so that x*x + y*y cannot overflow or lose precision to underflow. The values here are millimetres on a sheet or small unit steps, far from 1e±150, so that care is wasted. A plain square root of the sum of squares gives the same answer to within an ulp or so, and costs a couple of multiplies and a sqrt.

I will put a small inline length function in the shared header next to inline helpers like Rect and constants like TipGap. A short comment will say why it exists: the library's version is safe but costs several times more, and it showed up as a fifth of a crowded sheet's layout. It has to be declared above its first use in the header, since MeetingMoves, OffSegment and LinesCross will call it too. Then every std::hypot in the layout sources changes to it, including the other files that include that header.

I could compare squared distances in the Requirements and FreeMove searches and skip the root entirely, since d is only compared there. But that saves little once hypot is gone, makes those loops read differently from everything else, and does nothing for the many places that divide by the length. Changing compiler math flags would not make hypot itself cheap. A single helper used everywhere keeps the code uniform and easy to check.

The edge cases need a check. Zero length gives 0, as before, so guards like `!(len > 0)` and `l == 0` still reject it. NaN input gives NaN, which those guards also reject. Infinite input differs slightly: hypot(inf, nan) is inf while the new form gives NaN. In MeetingMoves both cases end in the same early return because of `!(l > 0) || !std::isfinite(l)`, and the other sites bail on `!(x > 0)`. Rounding can move a result by an ulp. Tolerances like 0.01, 0.05 and 0.4 absorb that, but the strict `d < best` in the grid searches could in principle pick a different one of two equally distant candidates. Grid steps are symmetric and the sums mostly exact, so this is probably harmless, but it is the one place where output could change.

A test should lay out existing sample sheets, especially a crowded one, and check that title positions, leader choices and dimension placements match what they were before. A unit check should compare the helper with std::hypot over a spread of millimetre-scale values and at zero. A timing run on the crowded sheet should confirm the gain.